Loading a large catalogue copies every cell's text a second time when each row goes into the item table, even though the loader builds those cells only to hand them over. Loads of thousands of rows should pass the text in without copying it, with identical table contents.

Today both `addItem` overloads and `appendRow` take `const RowCells&`. `appendRow` runs each cell through `cellText(c, cells[c])`, which returns a fresh string: either a copy of the text or the output of `withoutSeparator`. The loader's lambda fills a local `cells`, falls back from title to file name to relative path, and then passes that lvalue in. So every string on every row is copied once more, although the loader never uses it again. I could add rvalue-reference overloads beside the const ones, but that doubles the two `addItem` variants and `appendRow`. Instead I take `RowCells` by value everywhere and move it along. Lvalue callers still pay one copy, and the loader passes `std::move(cells)` and pays none.

`cellText` also takes its string by value, moving it into the result or into `withoutSeparator`. Whether that saves a copy depends on `withoutSeparator`'s signature, which needs a look. Both files need `<utility>`. I also have to check that nothing reads `cells` in the lambda after the move. A test should pin down that '|' is still stripped from title and command line but kept in paths. It should also check that the first item still fills row 0 of an empty table, and that tray entries behave as before.